Today a save or export command (DXF, bitmap, model Save As, text editor Save As) can write over a model that another window or a run has open. It refuses only this window's own open model. Any model held elsewhere, reached by any of its names or links, should be refused with a message saying who holds it.

Right now MayWriteFile refuses only the open model's own file, through IsSameFile against OpenModelPath. After that it goes straight to the replace question. The lock machinery already knows when another process holds a model. ReadLock on ModelLockFile gives the holder, Stale tells whether it is dead, and the flock'd model files let me find a file held under another of its names. None of that is asked before writing. I want a ModelHeld query in the lock header that every writing command can call. I could check only the lock file, but that would miss a file that another process holds locked under a different name. So I also resolve links and try a non-blocking shared flock on the file itself. I skip files in this process's HeldModelFiles, because the caller already handles its own window's model by name.

Edge cases: an unreadable lock counts as held, and a stale lock does not. Each case needs its own message, texts 1994 to 1996, through ModelHeldWriteText. The test should cover the plain name, a symlink and a path spelled with "..". In each case it should check for exactly one refusal naming the holder and the lock file, that the dialog stays open, that the file bytes are unchanged, and that this holds in both languages.